The MFi volume engine benchmarks are sized by event count (1 000, 10 000 and 100 000 events). Nobody thinks about MFi files that way, so the results are hard to relate to the files people actually process. The largest case is also small, so the benchmarks say little about big inputs or about per-event storage and copying costs. The benchmarks should instead be sized by approximate file size, from a few KiB up to several MiB. That way the read/write, conversion and engine-step timings line up with real file sizes and the large end gets exercised too.

Today `mfiFile(vers, events)` takes an `int` event count and builds a canonical file with notes, channel volumes, effect sends and, in track 0, effect selections. It spreads them over four tracks and seeds its `std::mt19937` with 5, so every run gets the same file. All four benchmarks (`BM_MfiReadWrite`, `BM_MfiConvert20`, `BM_MfiConvert40Regulated`, `BM_MfiEngineStep40`) cast `state.range(0)` to `int` and pass it through. Each registration repeats the same `Arg(1000)->Arg(10000)->Arg(100000)` chain.

The problem is the unit of the argument. An event count is an internal detail of the generator, while throughput is naturally thought of in bytes. I want the benchmark argument to be the file size I'm aiming for. The steps I want are roughly 4 KiB, 64 KiB, 1 MiB and 8 MiB. The top one reaches well past what 100 000 events gave. That matters now because `mfi::Event` is moving to keeping short data blocks inline and only longer ones on the heap. A large file with many events is where reading and copying tracks shows whether per-event allocation has really gone away.

I could make the generator emit events until the builder reaches the target size. That would tangle the size check into the generation loop. I'd rather keep the generator event-driven and convert the target into a count. The generated mix averages about 4.6 bytes per event, so the count is `targetBytes * 10 / 46`. This stays in integer arithmetic, so there is no floating point and the result is deterministic. The real size will only approximate the target. That's acceptable as long as `setCounters` reports figures from the actual file; it probably does, since it takes the file, but I'll confirm that. The header comment and the comment above `mfiFile` should both say the argument is an aimed-at size, not an exact one.

On types: `state.range(0)` is already `std::int64_t`, so `mfiFile` takes an `std::int64_t` and the casts at the call sites go away. The multiplication by 10 for 8 MiB fits easily in 64 bits. The resulting count, under two million, fits an `int`, so narrowing it inside `mfiFile` is fine. Instead of four copies of the argument chain, I'll register the sizes once in a small function. It loops over the shifted constants, `4 << 10` and so on, which are plain `int` values widened into the loop variable, and each benchmark picks them up with `Apply`. Then adding or changing a size touches one place.

There's no unit test to write for a benchmark. What I'd check is that each size produces a file near its target and that the engine-step work buffer, sized `2 * file.size() + 200`, still fits at 8 MiB. The behaviour the sizes are meant to stress is covered on the `Event` side. Those tests pin block sizes on both sides of the eight-byte inline limit, plus growth across it, copies, self-assignment and moves.